Bold strip columns drawn in a face that has no bold of its own look wrong wherever Qt does not rasterise the glyphs itself. On the screen, unscaled, such text is thickened. Scaled or in a PDF, it comes out thin, or the thickening is faked by drawing the column many times over, shifted slightly. That bloats the output and can leave uneven edges. Only the print path even tries this. Any caller that draws a column should get bold that matches the screen, drawn once, with smooth edges and a weight that does not drift with the font size.

Right now DrawColumn knows nothing about synthetic bold. It draws the first glyphs of the layout as one QGlyphRun, then draws any Fallback cells with drawText in the layout's font. The print painter patches bold on top. After DrawStripColumn returns, it checks NeedsThickening, which asks whether the font is bold, whether the face's style name lacks "Bold", and whether the paint engine is not raster or the device transform goes beyond a translation. If so, it redraws the whole column twelve more times around a circle of radius pixelSize/48. That approximates the rasteriser's em/24 stroke, but it puts thirteen copies of every glyph into a PDF. Any other caller that draws a scaled column gets no thickening at all.

I want the thickening to live in DrawColumn, and it should match what the rasteriser does. The rasteriser's emboldening is equivalent to stroking each outline with a pen one twenty-fourth of the em wide, half inside and half outside, and filling it. So I collect the shown glyphs' outlines into one QPainterPath, positioned at layout.positions, and add the fallback cells with addText. I use WindingFill so overlapping contours fill correctly, then fill and stroke that path once. I use a round-cap, round-join pen of width em/24 in the pen's colour, with antialiasing on. The column is then in the output once, and its edges are a true stroke rather than a ring of offsets. To do this I turn the fallback flag into a list of the fallback cells. That also lets the ordinary path drop its second walk over the cells.

There is a catch in the outlines themselves. Qt seems to already embolden the outlines of a bold font at small pixel sizes but not at large ones. If I take pathForGlyph straight from layout.face, small sizes would be thickened twice and large ones once. So I build a plain QFont from the face's family and style name at a pixel size equal to unitsPerEm, with no hinting and no font merging, and take a QRawFont from it. I take outlines at that design size and scale them down by face pixel size over source pixel size. Qt might resolve that request to a different face. I guard against that by comparing the "head" tables and falling back to layout.face if they differ or the raw font is invalid.

On edge cases: paintEngine() can be null, so the check must tolerate that rather than dereference it the way the print code did. The em for the pen width comes from the face's pixel size, or from layout.fullCell when the face is invalid, as it may be for a column of fallback cells only. A font whose face is genuinely bold, judged case-insensitively by its style name, skips all of this. So does the raster engine at an identity or translation transform. When nothing is shown and there are no fallbacks, nothing is drawn.

In the print code, NeedsThickening and the circle of copies go away, along with their includes, because DrawStripColumn now gets this through DrawColumn. While I'm in there, PlacedColumn can keep a shaper pointer and a colour instead of building a VerticalShaper on every rescale. It is probably worth checking whether anything else relied on the multi-copy drawing.

For tests, I want to check that a bold column drawn into a scaled image or a PDF has ink weight close to the unscaled raster rendering, at both a small and a large size, so that double emboldening shows up. I also want to check that the PDF's extracted text still comes out right, and that an unscaled raster drawing of the column is unchanged.